The holiday search on the "Feiertage definieren" page only adds the nationwide German holidays of the current year. Users in a particular state have to enter their regional holidays by hand. They should be able to pick their state once, have the search add that state's holidays too, and have the choice remembered.

Today FeiertageSeite holds the holiday list, the calendar, and the new, search and delete buttons. FeiertageSuchen adds only the missing nationwide days of the current year and stores the list. Nothing knows about states. The page needs a combo box for the state, held in a new QComboBox member. Its item data is the state's code, and an empty entry means nationwide only. The options come from Feiertage::Bundeslaender. The choice lives in the settings under section "Feiertage", key "Bundesland", because settings are per workstation user. If a stored code is unknown, findData returns -1, so I clamp it to 0 and treat it as none. The combo is disabled like the buttons until a database is shown. The grid layout gains a row, so the list's span and the stretched row both shift.

The search adds the nationwide days first and then the state's days, and the existing limit still applies. With 28 days already present, 11 nationwide days plus one Saxon day fit, and then the usual "maximal Anzahl" message appears. Tests should cover:
- the default of no state;
- the Sachsen and Saarland days in order after the nationwide ones;
- the cut-off at the limit;
- an unknown code adding nothing;
- the choice persisting.